When a place-bearing/place-bearing entry such as "SEA330/OLM090" finds no crossing, the current fix still changes to the first place. When it does find a crossing, the point carries the second place's frequency, elevation and type, and the fix page shows it under a different name than insertion gives. A failed entry should leave the page alone, and the crossing point should be a plain waypoint named consistently.

Today FindWaypointCandidates copies the nearest first-place candidate into cur_fix_* before it searches for the second place. It does this because PlaceCrossingPoint reads its origin from cur_fix_lat and cur_fix_lon. So when the radials don't intersect and nav_search_cnt drops to 0, the current fix has already been replaced. Row 1 is the second place moved to the crossing, so it also keeps that record's extra, info and type.

I'll make PlaceCrossingPoint take the first record as a parameter. I'll hold that record by value, because SearchPass refills nav_search_list and a reference into it would go stale. cur_fix_* is written only after the crossing succeeds. Then I clear extra and info on row 1 and set its type to "WPT", keeping the ident. The lookup page never inserts, so it calls NameCrossingCandidate to show the name insertion would produce. The header comment needs to say all this.

Tests should check three things. A non-intersecting entry leaves cur_fix unchanged. A successful entry yields a WPT with empty extra and info. The looked-up name matches what insertion would give.